The connection-failure code in this file no longer fits the project's narrower line width. The hint about opening a database written by a newer Firebird through its server is especially awkward: two long literals nested in a ternary that is itself appended, which is hard to wrap and hard to read. The table of the engine's English texts is also aligned for the wider columns. I want this code to fit the current formatting and read clearly. The messages users see must stay exactly as they are, word for word, in both the module and the standalone case.

Today `causaFalhaConexao` builds the "Não foi possível abrir a base de dados" cause. When the engine's message contains `db::engine::kWrongOds`, it appends a line with `kCr` and a ternary on `modulo`. Both branches start with the same words, "Para abri-la pelo servidor, ". The module branch then points to the "Servidor" and "Caminho_Base_Dados" keys of "KORV.INI", and the other branch asks for the database as servidor:caminho. Because the common opening is repeated inside each literal, the ternary is deeply indented and runs past the line limit. The `kTextosDoMotor` array is padded to columns that the formatter no longer produces.

I would rather not just rewrap the existing expression. Breaking inside it keeps the duplicated opening and leaves an ugly continuation. Instead I'll put the `if` in a braced block. A local string will hold only the part that differs by `modulo`, and I'll append "Para abri-la pelo servidor, " once, followed by that part. The comment above can also say that the server is named where the program takes it from. For the table, I'll let the alignment collapse to the spacing the formatter expects. The same width change probably touches other files too, and those need a look.

The main risk is changing the text by accident. When the literals are split, a space could go missing or be doubled at the joins: after "servidor, ", between "do arquivo " and "\"KORV.INI\"", and before "na chave". I'll compare the joined result against the current strings character by character. A test should fix the full wrong-ODS message for both values of `modulo`, including the `kCr` separator. It should also check that messages without `kWrongOds` get no server hint at all.